The flood test for the NMEA 2000 service skips as inconclusive when the service's own socket loses datagrams and a read shows a joined value. On a loaded machine that hides real failures. Socket losses should be detected and reported by the service like any other gap, so the test can require zero joined values even when datagrams are lost.

Today NavigationDuringAFloodShowsOnlyValuesThatWereSent treats a datagram lost at the service's socket as a gap the bound never sees. It only checks `wrong == 0` when there were no socket drops or no joined values; otherwise it calls GTEST_SKIP. So a slow reader turns a possible joining bug into a skip. The cause is that the service has no way to notice board packets it never received. Once it can detect those losses and log them as "board packets lost", the test no longer needs the escape hatch. If socketDrops is nonzero, it should require that message in the output and still expect no joined values.

The drop report is probably emitted only after the episode ends, so the test first waits up to 10s for "dropping stopped" before reading Output(). I widen the printed lines to anything mentioning "dropping" or "board packets lost" so failures are easy to diagnose. The service side still needs a look: it has to detect gaps in the board's packets, log that line, and treat the gap like a CAN drop so values aren't joined across it.